The outbox decides whether a queued delivery still belongs to an edition by checking the edition file's modification time. That is fragile. Anything that touches or copies the book changes the time, so a delivery can be treated as replaced when it was not. Two different books written under the same name can also look alike. The article history now numbers every edition, and delivery already reads its counts from there. The outbox should identify an edition by that number, so that a name reused for a new edition retires what still waited for the old one, and nothing else does.

Today `Enqueue` stats the edition file with `QFileInfo` and takes its last-modified time in milliseconds as `made`. It marks every waiting or attempting row for that edition name whose `made` differs as failed with "Replaced by a newer edition". It then relies on `INSERT OR IGNORE` against `UNIQUE (target, edition, made)` to queue each target once. `RecordFailure` writes a failed row with an empty edition and `made` set to now, through `INSERT OR REPLACE`. The time serves there only to keep such rows apart under the constraint.

The weak point is the timestamp. A modification time says when the bytes last changed, not which edition they are. Touching, copying or restoring the file changes the time while the edition stays the same. Two writes close together, or a clock step, could also leave two editions looking alike. The stat also probably runs on the delivery's thread beside a run that may be rewriting the same file. The article history now records a number for each edition. The controller's `SummaryOf` already reads feeds, articles and number from it, and `Deliverer::Run` passes `summary.number` along. So the outbox should take `int number` from its caller and drop the file lookup altogether. The `QFileInfo` include goes with it.

In the schema, I'm replacing `made` with `number INTEGER NOT NULL DEFAULT 0`. I'm not swapping the constraint to `UNIQUE (target, edition, number)`, because failure rows would then all share edition '' and number 0. `RecordFailure` would need some other value just to dodge the constraint, and `INSERT OR REPLACE` would silently overwrite an earlier failure for the same target. Instead I'm dropping the constraint. `Enqueue` inserts through a `SELECT ... WHERE NOT EXISTS` on target, edition and number, and a new `delivery_by_edition` index on (edition, target) keeps that lookup and the replacement update cheap. `RecordFailure` becomes a plain insert that leaves number at its default. With ten bind values per target, I'm binding them from a single list to keep the order readable.

Edge cases. Number 0 means the history did not know the edition. Two unknown editions under one name would then count as the same, which is acceptable for a fallback but worth remembering. The replacement update compares `number <> ?`, so queuing with 0 retires waiting rows that carry a real number, and the other way round. The tables are created with `CREATE TABLE IF NOT EXISTS`, so an outbox file created before this change would still have `made` and no `number`. I need to check how the constructor handles an existing file, and add a migration or a rebuild if nothing covers it.

Elsewhere, the header comment on `Enqueue` describes the number and what 0 means. The picture-free copy now comes from the edition file itself through `ebook::WritePictureFreeCopy` rather than from the feed file and a timestamp, so nothing in delivery depends on mtimes any more. `NewestEdition` reads the list of edition files. Any other callers of `Enqueue` need the new argument. The test fakes need it too, and probably a summary that carries a number.

A test should show the following. Queuing the same edition and number twice adds rows only the first time. Queuing the same name with a new number fails the old waiting rows with the "Replaced by a newer edition" reason and queues fresh ones. Touching the file without changing the number changes nothing. Two `RecordFailure` calls for one target at the same moment leave two failed rows. Rows already delivered are never touched by the replacement update.